Sending a frame today only pushes bytes into the serial driver and returns at once. The caller cannot know when the frame has actually left the wire, cannot cancel a long send or show its progress, and closing may block on unsent output. Sends should complete only once the frame is truly out, and should time out on a stalled line.

Right now SendFrame writes the start byte, the prefix and the escaped message one byte at a time through WriteByte. Each call waits up to kWriteTimeoutMs for room, and the function returns as soon as the driver has taken the last byte. That says nothing about the line itself. To send in chunks, watch the device's output queue and throw away leftovers before closing, the port class needs some things it does not have. It needs a non-blocking write that reports how much it took, so I am adding WriteSome over a span. It needs OutputQueueCount to read back the pending output, DiscardOutput to flush that output, and Baud() so the transport can work out the line time.

Counting only queue drain is not enough. Some devices, such as pseudo-terminals, report an empty queue, so the send also has to last at least the line time at the open rate. Baud() returns 0 while the port is closed. Stall detection must only count a line that holds bytes back. Tests with the fake device should pin down several things. A chunked write with limited room must still complete. A queue that never drains must fail after the time-out. A goOn that says stop must cancel the send. The progress callback must never run ahead of the line rate.